The device list shows some analysers by a label such as "100111111 (64 0B 0B 0B, тип 3)", but passing that label back as --device finds nothing. Users should be able to copy a device exactly as the list prints it and get its events.

Today devicesNamed handles a bytes reference through identifier_bytes. Any other text is matched only against d.identifier. The label that deviceLabel builds, with the bytes and type after an identifier several analysers share, is never an identifier, so it matches no row. I'll keep the identifier lookup first. Only when it succeeds and returns nothing will I load all device rows and keep those whose summary.label equals the text. Comparing against the stored label, rather than parsing the label format back apart, keeps a single place that defines that format. While there, ambiguousDeviceText should give its own message when the text is a bytes reference shared across types. The old "identifier of several" wording is wrong in that case.

In identifiersThatReadAlike I'll add rows[3][0], the label taken from the devices list output, to the loop. The test should pin down exit code 0 and 2 + 10 TSV rows, the same as 0x640B0B0B.